In our dialogs, pressing Enter always triggers the default button, even when the person has tabbed to another button such as Cancel. So Tab to Cancel, then Enter, confirms the dialog. Enter should press the button the person moved to with the keyboard. From a text field, or from a button that only got focus by a mouse click, Enter should still press the default.

At present showEvent turns off autoDefault on every QPushButton in the dialog. That stops a clicked colour button, or a button Qt picks, from taking Enter away from the real default. The side effect is that a focused button no longer handles Enter itself. The key falls through to QDialog::keyPressEvent, which presses the default button. I want to keep autoDefault off so a mouse click never changes what Enter does. So keyPressEvent has to decide the case itself: on a plain Return, or Enter with only the keypad modifier, it clicks the focused push button if that button belongs to this window, is visible and got its focus from the keyboard. If such a button is disabled, Enter should do nothing at all.

To know how each button got focus, I install the dialog as an event filter on the buttons in showEvent. On FocusIn it records the reason in a dynamic property. A mouse focus clears the flag. Window-activation, popup and menu-bar focus leave it as it was, because those only bring back earlier focus. Any other reason sets it. Installing the filter again on a later show only moves it to the front of the list, so that is harmless. Tests should cover: Tab to Cancel then Enter cancels; a clicked button still lets Enter confirm; Enter from a field presses the default.